The desktop headers indent access specifiers such as public: and private: by two spaces, while the members under them use four. This header's QtMonitorTimer, WindowStatus and DesktopApp classes follow that pattern, and it looks inconsistent. The specifiers should sit flush with the class keyword, matching the other GUI headers being tidied, so the code reads uniformly and formatting diffs stay quiet.

In this header, QtMonitorTimer, WindowStatus and DesktopApp all put their public: and private: labels two spaces in, a half step between the class line and the four-space members. The main window and prompt headers use the same layout. They are being moved to flush-left labels, and the main window is also gaining a signals: section for its blinkFinished signal. I want this file to match so the GUI headers share one style instead of a mix. The change is purely whitespace. I only move the labels and leave declarations, the Q_OBJECT lines and the comments alone.

There is no behaviour to pin down here. The build should still compile and moc should process the Q_OBJECT classes as before, since moc does not care about indentation. The existing GUI tests should keep passing unchanged. The one thing to watch is that I touch every label in the file and alter nothing else, so that a later formatter run over these headers produces no churn.